The Lighter test simulator carries its own copy of an in-process HTTP host: it records each request, hands out queued answers, and otherwise replies like the exchange. The Extended and Hyperliquid simulators hold near-identical copies of the same recording and queuing logic, each with its own mutex and bookkeeping. I want the Lighter simulator to use the same shared test host as the others, keeping only what is Lighter-specific: its default replies and the adjustable next nonce. Existing Lighter tests should keep working unchanged, so that fixes to recording or queuing are made once.

Today SimHost owns an HttpTestServer and a mutex guarding a deque of queued answers and a vector of Received records. Its serve() records method, target, body and lower-cased headers, returns the front queued answer if any, and otherwise answers by target prefix: /api/v1/nextNonce returns the current nonce, /api/v1/sendTx returns a tx_hash of "ab", and anything else returns {"code":200}. It exposes base_url, answer, received, count, last and clear, plus a public nonce starting at 41. Apart from the three default routes, the nonce and clear(), this is the same code the Extended and Hyperliquid simulators carry, and they are moving to a shared QueuedHost in recorded_request.hpp, with RecordedRequest standing in for their local Received.

I will derive SimHost from QueuedHost and pass its constructor a callback holding only the prefix routing, keeping Received as an alias for RecordedRequest so test code that names it still compiles. The other simulators' comments describe queued answers being served before the default, which matches the current order here. I prefer a constructor callback over a virtual override because the other simulators already use it and the routing fits in a few lines.

The nonce is the one piece of mutable state left in the subclass. It used to be read under SimHost's own mutex. Since I cannot be sure how QueuedHost locks around the callback, and tests set it from their own thread while the server thread reads it, I will make it std::atomic<std::uint64_t> initialised to 41 and read it with load(). Plain assignments in tests keep compiling through the atomic's operator=. One subtlety: the lambda captures this and is handed to the base before nonce is constructed. That is fine only if no request reaches the callback before SimHost finishes constructing, which holds because tests send nothing until the host exists. I also still need to check that QueuedHost provides clear() as well as count(), received(), last() and answer() with the same meaning, since Lighter tests rely on clear() where the other simulators never did.

The existing Lighter tests are the main check. They should still see recorded methods, targets, bodies and lower-cased headers, receive queued answers ahead of the defaults, and get whatever nonce a test sets from /api/v1/nextNonce.